The test that refuses a list file which is not a regular file (a pipe or a folder) arms its pipe watchdog before building the update zip. That means the watchdog's time window covers the zip construction as well as the install. On a slow machine, zip building alone could make the watchdog fire, and the test would fail falsely. The watchdog should time only the install call, the one step that could block on the pipe.

Right now, each case in ListFileThatIsNoRegularFileIsRefused creates a PipeWatchdog on the list path and then calls installZip. That helper calls test::makeZip and then installUpdateZip, so the watchdog's window includes writing the archive to the temp directory. Zip construction has nothing to do with the pipe. Any time it takes counts against the watchdog and can make fired() report a hang that never happened. Building the zip again on every loop iteration also wastes effort, because the entries are the same for every case.

I'll split installZip so the part that installs from ready-made bytes is its own helper, installBytes. It still calls installUpdateZip and cleans up staging afterwards. installZip becomes a thin wrapper that builds the zip and calls installBytes, so the other tests don't change. In the pipe test I build the zip once before the loop. Inside each case I open a scope that holds the watchdog only around installBytes, and I check fired() inside that scope. The result goes into a local InstallError, and I compare it against the "not a regular file" message after the watchdog is gone. The snapshot and the outside-file checks stay where they are. One thing to keep in mind: one zip is reused across cases, so installBytes must not change the byte vector. It takes a const reference, which ensures that.